The model checker for the GVSP receiver fails honest camera runs that the receiver now has to serve. A triggered camera sends its leader when exposure starts and its image much later. Some cameras answer resend requests without setting the resent status. Some blocks resume after a pause and ask for their leader again. In each case the checker reports copies, silence closes, missing frames, bad requests or wrong frames. The checker should accept these behaviours and still hold the receiver to its bounds. It should also stop expecting unconfirmed blocks to ask for nothing.

Today `Stream()` drops an answer as a late copy in one case. The block has ended, a request covered the packet, and the idle time since the block's last own packet exceeds `kReorderMs`. That is wrong when the answer comes unmarked, as a camera that does not set the resent status sends it, because it then looks like a camera packet. So I treat a covering request as "young" when the arrival is within `m_bound` of it, and a young request keeps the answer. The late-packet rule is also too broad. Today any reachable non-leader packet of the finished block counts as lost before start. I want a non-leader packet to count as late only when the finished block's latest received camera packet is within `kReorderMs`. A leader is still a copy only when it is the finished block's own. I also stop clearing `fin` for the unplaced id, so only a silence forgets the finished ids.

Confirmation goes. The receiver now serves honest cameras and keeps only bounds against a forger, so I set `f.unconfirmed` to false for every block. That leaves `fromCamera` unused, and I drop it.

The triggered camera is the hard case in `Closes()`. The newest block may hold only its leader while the exposure runs, and that can outlast the quiet interval. A silence must not close such a block. The test is whether its leader is taken before the look, no other packet of it is taken before the look, and no other block begins between its start and the look. When the next block does begin, with the stream silent long enough since the latest news, that next block closes it. I give that close its own reason, "the next block, after its leader alone". In `CheckFrames()` the same waiting block may never come out if the run ends first. So a block with `closeMs == kNever` is not failed for missing.

Shared ids are the other edge. Suppose a frame went on after its leader alone and its id was reused, for example after a timestamp reset or a quick restart. Without resend the receiver cannot tell that frame from another frame of the same id whose leader was lost. I accept a frame built from one block's leader over another same-id block's bytes when resend is off. With resend on, I accept it only if no look fell between the joined block's leader and the joining block's start, or if the requests for it reached `maxResend`. I have to clamp each request's `last` to the block's size when adding up the packets asked for.

Re-asking for the leader needs two relaxations. In `CheckRequests()`, a 0..0 request made after the leader was taken, more than one order later, is legitimate: the camera may have counted again onto the id. In `CheckFrames()`, a block that made such a request and got no answer before it went out may come out with losses, so the "arrived whole but came out with lost" failure must not fire for it.

The generator and receiver tests change alongside this. There are new honest seed kinds: clock resets, triggered exposures and quick restarts. There is also an unmarked-answer option in the test fixture. Tests should cover several things. A triggered camera whose exposure exceeds the time-out gets its frame whole. Unmarked answers are not refused as late. A forged lone block holds camera frames for one time-out at most. And the plain random seeds still pass under `LM_GVSP_MODEL_PLAIN=1`.